The ordering check on incoming "create_task" messages compares creation times that have been cut to milliseconds. Brokers send "created_at" with finer fractions, but the ordering window is measured in microseconds. The service needs to keep and compare these times to the microsecond so closely spaced tasks are not misjudged.

Right now the header keeps the last seen creation time as std::optional<QDateTime>. Task timestamps are parsed by cutting the fraction to three digits, because QDateTime only resolves milliseconds. So two tasks created within the same millisecond look equal, and any window below a millisecond cannot be honoured. CreateTaskData is getting a microsecond chrono time alias, Time, for createdAt. m_lastCreatedAt and its lastCreatedAt() accessor have to use that same type. Otherwise applyContext would be comparing a chrono value against a QDateTime. Using the alias from CreateTaskData, rather than spelling out sys_time again, keeps the two in step.

The header then includes CreateTaskData.h and no longer needs <QDateTime>. Any source that still uses QDateTime, such as for printing, has to include it itself. In applyContext, "now" and the horizon become chrono values, and the log formatting has to print Time in UTC with six fractional digits. Tests should check two things: timestamps that differ only below the millisecond keep their order, and a stored prevCreatedAt beyond the future tolerance is still reset.